The game's history records purchases, offers and messages, but not the dice or where each token moved. It omits rolls, doubles, failed jail tries, third-double jailings and freeing doubles. Players reading the history, and screen-reader users especially, cannot follow how the turn played out. Each roll should be recorded with both dice and the square reached.

In Baci_kocke_Click the dice are thrown. A jailed player who misses a double returns early and keeps the token in place. A double clears Jail_count. A third double sends the token back to square 11 with Jail_count set to 4. Any other roll walks forward to square_after the position plus Dice_sum. Only the third double writes a record line, and only through its message. I want each path to note what happened, carrying d1 and d2 in the line. That is better than folding the roll into a message string, because the history and a screen reader can phrase it from the kind, the dice and the square.

The failed try should note the tries left as Jail_count minus one. Before clearing the count I need to keep whether the player was jailed, so that a freeing double records differently from a plain roll. For the plain roll I note s_.Position[p] after start_walk. That assumes start_walk already moves the position to the target. It probably does, but I should confirm it. Tests should pin the kind, both dice and the square for each branch.